A batch of units has now been built: ids 35, 36, 37, 45, 46, 47, 53, 63, 76 and 77. The placeholder list in the unit table test still names them as unbuilt, so PlaceholdersAreExactlyTheUnbuiltIds no longer matches reality. The list should name only the ids that are still unbuilt.

kPlaceholders is the test's record of which ids have no built unit yet. Its own comment sets the rule: a unit that lands deletes its id here. PlaceholdersAreExactlyTheUnbuiltIds probably compares this list with the real table in both directions, so leaving landed ids in the list should make it fail. Ten ids now have units: 35–37, 45–47, 53, 63, 76 and 77. The fix is to delete exactly those from the vector and leave the other entries alone. The list has to stay exact rather than become a looser superset, because the test's value is in catching both a missing unit and a stale placeholder.

Both 76 and 77 go, so the list now ends at 75. Anything that assumes the last placeholder marks the top id should still be checked. The ids stay in ascending order with no duplicates, which keeps the list easy to read if the test compares it in order. I also have to confirm that the unit for each of these ten ids is really registered in the table. If one is not, the test should fail and point to that id. That is the behaviour the test exists to pin down.